Grown six-node supports for the point-interpolation smoothed programs break on cracked or slit bodies. Along a crack the mesh holds two nodes at each place, one for each face. Today a cell near the crack can take both copies into its support, which makes the moment matrix singular. It can also take nodes from the far face, which ties the two sides of the crack together so it cannot open. A cell's grown support should keep to the cell's own side of a cut and hold at most one node per place. The result must still not depend on how the model is numbered.

Today BuildCellSupportLists works like this for a cell that is short of six nodes. It first appends the cell's opposite nodes that are not yet listed. It then gathers every vertex of every cell around its three vertices as a candidate, using the offeredFor mark to avoid duplicates. It sorts the candidates by distance from the centroid, with PlacedBefore breaking ties, and appends them until the list is full. Nothing checks where a candidate lies relative to the boundary. Nothing stops two nodes with identical coordinates from both entering a support. On an edge crack both copies of a crack-face node sit at the same distance, so they sort side by side and both get taken. Two coincident nodes give a singular interpolation. Nodes from the opposite face also pull that face into the cell's field, so the crack stays stitched shut.

I see two separate problems and handle them with two rules. First, a support holds at most one node of a place. I add a check against nodes already listed. It applies both to the opposite nodes and to the grown candidates, because an opposite could already be a crack twin of something listed. Second, a candidate must be visible from the centroid. Cell edges with no neighbour, collected from the same ring of cells that supplies the candidates, are the nearby boundary, and both faces of a crack appear in that set. A candidate counts as hidden if any such edge meets the segment from the centroid to it short of the node, whether at an endpoint or by crossing it. An edge that only reaches the node's own place must leave the node visible, or every crack-face node would hide itself. The side test uses a relative tolerance, a sine of 1e-10, so the answer does not change with the unit of length.

Visibility alone cannot pick between twins, since both copies share one position. Because twins sort next to each other, I walk the sorted candidates in runs of equal place. Within a run I ask each node whether the material of its own loop lies towards the centroid. I do this by building a BoundaryNode corner from the node's neighbours on its loop and calling InMaterialSector. Corners are not set up yet while the mesh is read, so I have to compute them here. If exactly one twin holds the centroid, it is chosen; otherwise the place contributes nothing. A lone node takes the ordinary path. The index from a node to its position in its loop is built lazily on the first question, so meshes without coincident nodes pay nothing. Nodes on no loop simply answer false.

The choice must stay independent of numbering. The sort is by distance with PlacedBefore's tie-break, which ends in node number, and the run handling depends only on geometry and loop order, so that should hold. I still need to check that loop orientation is consistent however the nodes are numbered. Supports may now end up with fewer than six nodes near a tip. The downstream inversion has to cope with that, and the slender-support frame work elsewhere helps with conditioning.

A test should mesh an edge-cracked square and grow every support. For each cell it should assert that the support has no two nodes with the same coordinates and has at least five nodes. For cells left of the tip it should assert that no node's cells all lie on the opposite face. Solver-level runs on cracked and slit bodies should solve, should give the same energy under renumbering, and should land between the finite-element energies on the same mesh and on a finer one.